The service object that QML creates as "CurlInterfaceRecv" receives every answer to the program's own requests, but it only writes a log line. So no answer reaches the code that should act on it: version check, URL settings, config, side bar, sign-in, notices, feedback and redeem codes. When a request fails at the transport level, a screen waiting on it (sign-in, feedback, redeem) is never told and stays stuck.

Each answer should be routed to its handler by command number. Every waiting screen should get a readable failure message, not the raw response body. The proxy, SN and start-up request timers also need to start and stop on the service object's own thread.

Today `InterfaceRecv` overrides five hooks from its base: `PostEventInterface`, `PostEventInterfaceError`, `SetDownloadProgressInterface`, `SetDownloadEventInterface` and `ResetAppState`. Each one only prints its own name. The header comment says as much: the hooks log until the answer handlers join. The request side now numbers its calls through `enmInterface` in `InterfacePost` and tags each record with the caller's `nValue` in `m_nParam6`. Nothing on the receiving side reads the command or the tag yet.

I fill `PostEventInterface` with a switch on `m_nCmd`. Each command goes to its own handler. `RECV_GETDOMAIN` sets the language from `GlobleParam` and then starts the version check with the start-up tag. A switch keeps the routing in one readable place, and each handler can be written and tested on its own. The header records that the record belongs to the request pool and is deleted when the handler returns, so handlers must copy whatever they keep. Two small static helpers read the answer. `answerCode` returns -1 when the answer is not a JSON object, which covers an HTML error page. Otherwise it returns the `strtol` value of the "code" text, which per the header is 0 when "code" is absent. `answerMsg` returns the "msg" text.

Transport failures need their own path, so I put that in `reportTransportFailure`. Only commands whose screens wait for an answer get a message:
- A failed sign-in sends a translated "could not be reached" text on UI 22.
- A failed feedback submission sends it on UI 142 with status 1.
- A failed redeem sends it on UI 166 with -1.
- A failed Google sign-in re-enables polling on UI 183.
- A failed IP/balance fetch asks for a refresh on UI 155.

In each case the caller's tag is passed back where it matters. Logout and the feedback picture upload fall through to their normal handlers, which must then cope with a non-object answer; I'll have to check that they do. A failed version check goes on to `versionInfoSuccess(0)` only when its tag is the start-up tag, so the start-up chain isn't blocked by an unreachable update service. Other tags stay silent. `SetDownloadEventInterface` copies `m_nParam5` into `m_nParam6` when they differ. The reason for that is unclear to me, and it needs a check against how download records set those fields. I drop the progress override entirely, and its declaration goes from the header.

For the timers I considered three near-identical start/stop branches. I chose a small table of id, interval and getter instead: 100 at 2000 ms, 101 at 5000 ms, 102 at 300 ms. `slot_TimerRecv` walks it for a given state: 0 stops, 1 starts, 100 is a tick. Timers are created lazily and parented to this object by `makeTimer`. Callers drive them through `signal_StartCheckProxy`, connected to `slot_TimerRecv` in the constructor. With the default connection, a signal emitted from a pool thread is queued, so timers are only touched on this object's thread. Each timer's timeout slot emits the same signal with state 100 through `GetInstance`. For id 102 a tick currently only logs, and the real tick behaviour probably belongs to code that also listens to the signal. `getClientMac` fills "mac" for request builders.

Beyond this file, the header must declare the handlers, timers and helpers, and every handler body named in the switch still has to be written. I also need to confirm that `RECV_GETDOMAIN` is defined in the base layer. The UI numbers must match what QML expects.

Tests should check three things. First, each command number reaches its handler, and unknown numbers do nothing. Second, each failure case emits the right UI number, text and tag, and a non-start-up version failure stays silent. Third, `answerCode` returns -1 for a non-object and 0 for a missing code, and states 1 and 0 start and stop each timer at its interval.